Today the notification panel writes its calls into a shared global timeline, so the event-channel tests have to build a real widget just to see what it was told. The panel should keep its own record of calls, and the channel should treat it as an ordinary event receiver. The main window also needs to read its unread counts.

Right now NotifyWidget::Refresh, ForceClose and OnEventNotify each push a prefixed string such as "NotifyWidget::OnEventNotify:%1" into PlaceholderCalls. That one timeline is shared by the panel and by the test receivers, so the channel tests make a real NotifyWidget and point the router's panel lookup at it. I want each panel to hold its own recorder_ and expose what it heard through RecordedCalls(). I also want it to implement NotifyEventReceiver, so the router can hand events to any receiver and the tests can use their own Receivers class instead, with a bool standing in for whether the panel exists. ForceClose goes, since its only job beyond close() was recording. I still need to check that no caller relies on it. The strings lose their class prefix, because the recorder is named "NotifyWidget".

Other places have to change with this. The header gains the base class, the count getters fixed at 0, and the new RecordedCalls accessor. sig_updateNews no longer carries a count. MainWindow stops including PlaceholderCalls. A test should check that Refresh gives "Refresh" and that an event gives "OnEventNotify:<type>" in order. It should also check that a missing panel (a null lookup) drops panel events without crashing.